The browser test that builds a two-hundred-thousand-directory tree writes its tree file by setting a process-wide tree and tree-file path, saving, then clearing them. The tree-file code is moving off shared global state, and this test should follow. It should save an explicit tree to an explicit path, with no hidden globals to set up or reset.

Today the test in BrowserTest, ATreeOfTwoHundredThousandDirectories builds a large model and then assigns it to the global dirTree.rootList. It points the global treeFile at vok.dir().file("tree.gz"), calls the argument-less saveTree(), and clears dirTree.rootList so later code does not see the leftover. That is the only reason it includes base/globals.h. Elsewhere, loading, scanning and encoding now take a RunState or DirTree explicitly. encodeTree, decodeTree and readTreeFile all take their tree as an argument, and readTreeFile also takes its path. So the global-based save no longer matches.

I build a local DirTree, set its rootList to the model, and call saveTree with the path and the tree. The manual clear is no longer needed because the tree is local, and the globals include can go. I still need to check that saveTree has this two-argument form declared in the tree-file header. The test's checks stay the same: the screen is titled at row 28, and pressing End still navigates the saved tree as before.